The Inkscape apply command behaves differently from quibmesh run, although both apply the same filter. When no seed is given, apply draws one from a far larger range than run does, so seeds reported by the two commands do not look alike. Run can even draw 0, which means "a new one" when it is typed back. Apply also has its own ways of reading the drawing, reporting warnings and writing the result, and its options parse differently. Apply on a selection should give exactly what run --select gives with the same settings and seed.

Today the inkscape command lives in its own little world. It has its own header and its own result struct, InkscapeCommand, and main has to unpack that into a Command entry. AddInkscapeCommand takes a findModule callback, although every caller passes FindModule. Apply::Execute reads standard input itself through a local ReadAll when the drawing is "-". It prints each warning with its own "quibmesh: warning:" loop and writes the SVG straight to std::cout with its own failure check. When the seed is 0 it draws one with std::random_device()() % 2147483647 + 1. None of this is shared with run, which already has FreshSeed, Warn, an output set and kStdStream.

The seeds are the most visible symptom. Run's FreshSeed returns random_device % 1000000, which can be 0, and 0 is exactly the value that means "draw a new one" when a user types the reported seed back. Apply instead draws seeds up to about two billion. Both are wrong in different ways. I'll move FreshSeed into the shared command-line code, make it return 1 through 999999 so that every drawn seed can be typed back, declare it in CommandLine.h, and call it from apply. This is better than giving apply a corrected copy of its own formula: one definition means one range, and the header comment can say why the range starts at 1.

Everything else in apply should use the shared pieces too. The drawing field defaults to kStdStream. Reading goes through ReadFileText for both the file case and the stream case. I still need to check that ReadFileText really reads standard input when given kStdStream. If it does not, this change breaks the extension, because the extension pipes the drawing in. The label for ReadSvg stays "the drawing" for the stream case. Warnings go through Warn. The result is staged on an OutputSet with StageStdout and committed, so a failed write is reported the same way run reports it. The "nothing was selected" note on stderr stays as it is.

On the parsing side, every option of install, uninstall and apply except the positional DRAWING gets wrapped in OneValue, and so does each generated setting option from RecordFields. Vector options like --id and --tab, --selected-nodes can probably swallow following arguments, including the positional DRAWING. Limiting each occurrence to one value keeps --id repeatable while leaving the drawing alone. I'll also change the --seed help text slightly. AddInkscapeCommand becomes Command AddInkscapeCommand(CLI::App&), declared beside the other Add*Command functions. It calls FindModule directly, and main lists it in the commands array like the rest. That lets me delete InkscapeCommand.h along with the FileIO, SvgMesh, iterator and random includes this file no longer needs. The random include also moves from run's file to the shared file.

Edge cases: a seed given explicitly must pass through untouched, and only 0 draws a fresh one. Apply with no ids still filters every mesh and says how many. The install path still resolves the module to an absolute path before writing the script.

The test that matters is equivalence. In the existing selection test, for each selection (a single shape, a group standing for the mesh inside it, and a plain object next to a meshed one), I'll also run quibmesh run on the same drawing. I'll pass --select with the shape painted by the one mesh that changes, preset Reset, the same jitterX and channel2 settings, seed 1 and -o run.svg. The test then requires apply's stdout to match that file byte for byte. That pins down both the shared reading and writing and the mapping from an Inkscape selection to run's --select.